When a study is set with nPrac 0, the practice blocks write no lines. The difference-score results then report "the combined practice block of half 1 is missing", as if data were lost. The wanted outcome is a message that says the combined practice blocks have no trials because nPrac is 0. The same should hold for the recorded blocks when nReal is 0. A study designed without practice trials should not look like a damaged run.

At present `standardizedDifference` sees only the latencies of each half and whether each block was present. When a half's block is absent it always pushes "no score: the <name> block of half N is missing". `differenceScore` builds the practice and recorded `PairLatencies` empty, so it cannot tell a block that was lost from one that was never meant to have lines. I mean to give `PairLatencies` the name and value of the setting that fixes its trial count, filled from `session.settings.nPrac` and `session.settings.nReal`. When a block is absent and that count is 0, the reason becomes "the <name> blocks have no trials (<setting> is 0)", naming nPrac or nReal, and the score stays nullopt. This is a single reason for the pair, not one for each half.

The reason and the score stay the same when the count is nonzero. The recorded score must still be computed when only practice has no trials. Test helpers now have to set nPrac and nReal, or a default zero would change every "missing" case. A test should use nPrac 0 with only recorded blocks and expect the recorded score plus the new practice reason. Run assembly probably also needs to treat the first block that has lines as the start of the run.